The menu reads keys as plain name strings, and that mixes up text with keys. A paste that happens to spell a key name, such as "up" or "ctrl+x", is dropped from the filter line. Quick typing can merge "/" with the following letters, or run separate keys together. Item numbers only match a single key, so typing "1" then "0" at normal speed never reaches item 10. The help line also never says that "/" opens a filter. Keys should be read as what they really are. Digits typed in quick succession should form one number. The help line should name the filter key when a filter is available.

Right now `Update` on the menu state gets a `KeyMsg` that holds nothing but a `Name` string. It tells special keys from text by checking a fixed list of names in `namedKey`, plus anything that starts with "ctrl+" or "alt+". Anything else counts as typed text. So a pasted run that equals "home" or starts with "alt+" never reaches the filter. A pasted "q" alone would cancel the menu. Opening the filter depends on `startsWith(k, "/")` and takes the rest of the string as the first filter text, which only works because the decoder happens to join fast keystrokes into one string.

The cause is that the message has no type. The header now includes the keys header and drops the string-only struct, so `KeyMsg` carries a `Type`, a `Text` and an `AtMs`. I'll use those directly. Navigation becomes a switch on `Key::Up`, `Key::Down`, `Key::Home`, `Key::End`, `Key::PageUp`, `Key::PageDown` and `Key::Enter`. "q", "j" and "k" are checked with a small `isChar` helper, which only matches a `Key::Char` whose text is exactly that letter. A `Key::Paste` then never cancels or moves anything, even if its text is "q". In the filter, both `Char` and `Paste` text get appended. "/" opens an empty filter, because the decoder no longer hands over "/" and the next letters together. `namedKey` goes away. The local `dropLastChar` also goes away, and the filter's Backspace still needs it, so I need to check that a shared helper exists where this file can reach it.

For numbers I could keep matching one key against `numbers` as before. That breaks as soon as two digits arrive in separate reads. I'll store the number being typed, `typed`, and the time of its last digit, `typedAt`, in the state. A digit joins the current number if `typed` is not empty, `k.AtMs >= typedAt`, and the gap is at most `kDigitJoinMs`, which is 700. Otherwise the digit starts a new number. The highlight moves only if some item's number equals the whole string, so a number that no item carries leaves the highlight where it is. Any other key, and any key at all while filtering, clears `typed`, so a digit after an arrow key starts fresh. The check `AtMs >= typedAt` stops a time that goes backwards from joining digits that are far apart. The runner stamps every key of one read with the same `AtMs`, so digits from one read always join.

The help text moves into `help()`, with three versions. While filtering, Esc clears the filter. When the menu is filterable, the line adds "/ 筛选" at the end, so a narrow window cuts that hint before the keys every menu has. Otherwise it shows the original line. I'm also renaming `menuState` to `MenuState` throughout, which touches the header, `newMenuState`, the runner and the tests.

Other code has to keep up. The runner now collects `KeyMsg` values from the decoder, stamps `AtMs` from a steady clock, and turns end of input into a `Key::CtrlC` message. It waits for as long as the decoder's `waitMs()` says, instead of a fixed Esc wait. The decoder itself has to produce typed keys, and that still needs a look.

Tests should cover these cases:
- A paste of "qjk" neither cancels nor moves.
- Two separate "j" keys move twice.
- Left, Tab, Other and capital letters do nothing.
- Two digits within the join window reach a two-digit item.
- Two digits past the window, or separated by a non-digit, are read as single digits.
- A number that matches no item leaves the highlight alone.
- "/" opens an empty filter, and a pasted "up" lands in it as text.
- Backspace on an empty filter closes it.
- The help line has all three forms.